The fleet loader needs to be told whether a CSV column number was given and whether to note each device's line. It also keeps a line index only for a plan that names lines. Loading should just read the inventories, so callers and the loaded result stay simpler.

Right now `fleet_source` carries `field_given` next to `format.field`. That is two facts where one number would do. It also carries `keep_lines`, which makes the loader fill `loaded_fleet::lines` as it reads, just in case a plan later names lines. Output concerns leak into loading this way, and the loaded fleet holds an index most runs never use. I want `record_format::field` to hold 0 with CSV until a column number is given or the header names the column. `read_csv_header` can then work out "given" from `inv.format.field != 0` and drop its extra parameter. Line numbers can be worked out later from device offsets by the code that needs them; `number_lines` in the renamed line-numbers file probably serves that. The loader then no longer includes `line_index.h`.

One edge case: the plain format keeps its default of 1, so only CSV reads 0 as "not given". Option parsing probably has to set `field` to 0 for CSV when no column number is passed, and that still needs a look. A column name should still win over a number. Tests should pin down three CSV cases: an explicit column number, a named column, and falling back to a mac-like header. They should also check that plan output, the JSON form included, stays right without a loader-built index.